The engine layer still reads program-wide state: the open payroll connection, the data folder and the current-employee globals. That makes it hard to test or reuse apart from the Windows front end. I want engine routines to take the connection and paths they need as explicit inputs, with the remaining shared state owned by the UI side. The window-level tests should then keep proving the same behaviour: unsaved-entry prompts and the refusal to switch on ledger posting when the ledger database is missing.

This UI test file currently includes the masters globals header from the engine tree. Its control-window test checks that the error text contains TolvarGlobal::LedgerDatabasePath(), which takes no argument and so finds the data folder itself. Once the engine stops holding that state, the masters globals header belongs under the windows tree. The test has to include it from there, along with the new app-level globals header that probably now declares things like TolvarGlobal::DataFolder and gConnection. LedgerDatabasePath now takes the folder as an argument. frmControl calls it with TolvarGlobal::DataFolder, and the test must build the expected path the same way so the message still matches.

I could have kept a no-argument overload that reads the global. That would bring the hidden dependency back into the engine, so the callers pass the folder instead. That includes this test and frmControl's ReadControl/SaveControl calls, which now receive gConnection. The engine-level tests use db.Connection() and a local paths struct instead of globals. Those changes live elsewhere. Here I adjust includes and the one call site.

While I'm in the file, I'll brace the single-line `if (c.answer == MsgAnswer::Cancel)` that wraps an EXPECT_EQ. An unbraced if around a gtest assertion macro probably draws a dangling-else warning, and the braces keep the check clearly scoped. The behaviour stays the same. The ledger test should still pin three things: the checkbox ends unticked, exactly one message is shown and it names the ledger path under the data folder, and saving leaves GeneralLedger at 0.